The test harness always starts the program the same way. Standard input is /dev/null, and the only resource limit is the fixed memory cap. A test therefore cannot check how the converter behaves when its standard input is something else, such as a pipe or a file. It also cannot check behaviour under tighter shell limits, for example a small file-size or open-file cap. Tests need to vary these start-up conditions for both refused and converted runs. The folder snapshot taken around a run also has to cope with pipes and other non-regular entries in the work folder, without hanging or failing.

Right now `Scratch::run` builds a shell command that changes into `work`. Unless the build is under ASan, it applies `ulimit -v 524288`. It then execs the program through `timeout -k 5 20` with an optional prefix, and redirects stdout and stderr into files beside `work` and stdin from `/dev/null`. The variable parts are passed as two trailing default parameters, `program` and `prefix`, which only `runAsOrdinaryUser` uses. `expectRefused` and `expectConverted` call `run(arguments)` with nothing more, so they can never change how the program starts.

I want two more dimensions: extra ulimit options and a chosen standard input. Adding two more defaulted positional strings would mean every caller wanting the input also has to spell out program and prefix. The call sites would become hard to read. Instead I'll collect all four into a small struct, `RunSetting`, with defaults that match today's behaviour. Those defaults are `PICTAVO_BINARY`, an empty prefix, empty limits and `/dev/null` as input. `run` then takes `const RunSetting& = {}`, so an unchanged call behaves exactly as it does now. The limits are inserted as `ulimit <options>; ` after the memory cap, and only when non-empty, so the default run produces the same command as before. The input path goes through `quoted` like the others, because it may contain spaces or point into the scratch folder.

`expectRefused` and `expectConverted` each gain an optional setting and forward it to `run`. In `expectRefused` I'm inserting the setting before `asOrdinaryUser`. Any existing caller that passes `true` positionally as the third argument would then no longer compile, because a bool doesn't convert to `RunSetting`. That is better than silently changing meaning, but those callers need to be found and updated to pass `{}` first. When `asOrdinaryUser` is set, the setting is ignored and `runAsOrdinaryUser` builds its own. I'll leave that alone for now, since combining the two isn't needed yet. `runAsOrdinaryUser` itself changes to fill in a `RunSetting` with its program and setpriv prefix.

Next, the snapshot. Once tests can feed the program from a named pipe or similar, that pipe may well sit inside `work`. `snapshot()` currently calls `readFile` on every non-directory entry. Opening a FIFO for reading with no writer blocks, so the before/after snapshot in `expectRefused` could hang the whole test run. Sockets or device nodes would also give meaningless content. So I'll read only regular files and record everything else as a placeholder string. That still catches a pipe being created or removed, since the key set changes, while never blocking. Symlinks to regular files still count as regular under `is_regular_file`, which follows links, so that case behaves as before.

Edge cases are mostly about the shell. The limits string goes in unquoted on purpose, because it holds options like `-f 0` or `-n 16`. Tests must pass well-formed options. A malformed value would make `ulimit` fail, but the `;` lets the command continue, so the limit would just silently not apply. That is worth remembering when writing the tests. The input path has to exist and be readable by the shell, or the redirection fails before the program starts.

Tests should pin down that the default run is unchanged, meaning existing tests still pass untouched. They should also show that a converted run works with stdin from a regular file and that a tight file-size limit leads to a clean refusal with the folder unchanged. Finally, a snapshot should return promptly when a FIFO sits in the work folder.